Two problems with the linked-persons card (the one the client card opens with "&Collegati") need fixing and pinning down with tests. First, if a person is deleted there and the card is then closed, the client card's list of linked persons can still show that person, depending on which button closed the card. Second, a fiscal code typed into a field that was reached with the mouse, not the keyboard, can escape the field check, so a wrong code could be saved. The list should always match the stored data, and nothing unchecked should be stored.

On the client card, "&Collegati" opens the linked-persons card modally. There a person can be deleted with CmdI[2] and the card left with CmdI[1]. The client card's grid, TDBGrid2, should then be read again. It probably is today only on some exit paths, such as a save, so a delete followed by a plain exit leaves a stale row. The fix belongs where the client card gets control back from the modal card: read the list again every time, not on a signal from one particular button. That keeps the list right whichever way the card is closed. My test sets up one linked person, 12, for client 5 with collegato, and checks that the grid shows one row. It then recalls person 12 by typing over the code and pressing Tab, and asserts StatoScheda is 2. It deletes, checks that CliCollegati is empty, exits with CmdI[1], and expects the grid to show zero rows.

The second problem is about the check of a field. It probably runs when the user leaves the field with the keyboard. A mouse press on a field moves focus without that check being armed the same way, so the field's check never runs. The save has to check again every field it writes, including ones the user reached by mouse, instead of trusting that each one was already checked. Judging by the client card also resetting its record of checked controls when it clears or loads, that record has to start afresh for every record.

My test opens an empty card and presses Tab to reach state 1. It clicks into Txt[3], types "RSSMRA80A01H50", and clicks CmdI[0]. It expects exactly one message, "CODICE FISCALE ERRATO O ESISTENTE", with focus back on Txt[3] and still no rows in CliCollegati.